When an RFC 2217 server stops reading from Varnel but keeps the connection open, the network port stays stuck. The program's writes and Varnel's own answers queue up with no end in sight, pending calls never complete, and nothing tells the user what happened. Such a connection should count as lost after a bounded stall, be reported once in the error trace with a time-out reason, and fail every later call as an unplugged radio does. A server that only reads slowly, while still making progress, must never be mistaken for a dead one and must receive every byte.

Today Flush sends what is queued with MSG_DONTWAIT. On EAGAIN it drops the part already taken once that is at least half the buffer, wakes the I/O thread and returns true. The I/O thread then sleeps until the socket says it takes more. The only limit is WithinUnsentBound: once Unsent() passes kLargestUnsent, the port is marked broken with ENOBUFS and the socket is shut down. A server that simply stops reading trips none of this if the program waits for each command. Windows write calls wait, and the I/O thread sleeps on a socket that never becomes writable. WaitCommEvent waits too, so nothing completes.

I will add a stall clock, waitingSince_, and a bound, kStallBound, of 10 seconds. That is twice kAnswerBound, so an unanswered setting is still reported as unanswered first, and it sits well past the pauses a working server makes. Every send that takes bytes resets the clock, and so does a fully drained buffer. The first EAGAIN starts it. An EAGAIN at or after the bound breaks the port with ETIMEDOUT. The breaking part of WithinUnsentBound becomes an Abandon helper that marks the port broken and calls shutdown, so the sleeping I/O thread sees the hang-up and ends what is pending. Both the ENOBUFS path and the time-out path use it.

The catch is the slow reader. The system reports a socket as writable only once it has room for much more. With a normal receive buffer, a reader that takes 32 bytes every 0.1 s produces no wake-up for tens of seconds, so waiting on writability would wrongly call it stalled. So while bytes wait, I will offer them to the socket every kOfferEvery (1 s) whether or not it claims to be writable. Any room the reader made shows up as a positive send and resets the clock. To make that happen, the transport reports a new FlushDue: nothing when the port is broken or nothing is waiting, otherwise the earlier of the next offer and the stall deadline. The I/O thread's wait has to use that time as its timeout. That loop and the DeviceTransport interface still need a look to wire this in. Polling this way also keeps the thread from spinning: with no progress it wakes about once a second.

There are edge cases. A server that stops reading but floods Varnel with DO/WONT requests and COM-PORT notifications makes Varnel queue answers that also wait. Those must count toward the same clock, and the loss must still be reported once, not once for every queued answer. After the loss, WriteFile and SetCommState must fail with ERROR_ACCESS_DENIED, and the pending WaitCommEvent must complete with the same error.

The fake server needs a few new abilities. PaceReading sets a read rate, or with 0 stops reading while still sending. ReadFreely lifts the limit. Flood takes a pause between 64 KiB blocks so it does not take a whole core. A receiveBuffer behaviour sets SO_RCVBUF on the listener before listen, so the accepted socket inherits the smallest buffer the system allows, which keeps the writability steps small.

The tests should pin down the following. For a server that stops reading, both silent and flooding: the program's waiting write ends in ERROR_ACCESS_DENIED within a bound, the stderr trace is exactly one "failed with 5 … interrotta (" line carrying strerror(ETIMEDOUT), the event wait completes with the same error, later calls fail, and when the server is silent the process uses under a second of processor time after the first wait. For a server that reads slowly: an 8 MiB write is still pending after twice kStallBound worth of reading, completes once reading is freed, the server receives every byte in order, and nothing is traced.